A form configured to show without activating, typically a stay-on-top monitor window, should appear without taking activation from whatever window is currently active, for example a menu. Clicking its controls should still fire their click handlers without activating the window. This matters for overlay-style tools that must never take focus from the user's main window.

The form settings expose `showWithoutActivating` and `stayOnTop`. I need the Win32 toolkit to honour the first one both when the form is shown and when it is clicked. Showing with a plain SW_SHOW or SetForegroundWindow-style call would make the new window active. Clicking would activate it too unless the window answers WM_MOUSEACTIVATE with a no-activate result. So the fix probably touches two places in the toolkit: how a form is shown, and how the form's window procedure handles mouse activation. Setting a no-activate extended style at creation is an alternative worth checking against how the other window styles already follow the settings. The click must still reach child controls like a label, so I can't just swallow mouse input.

The test should pin the whole behaviour down. It opens a normal form and waits until it is the active window. Then it shows a second form with both flags set, pumps messages for a short while, and checks that the second form is visible while the first is still active. It then clicks the centre of `lblTotal` and asserts that the handler ran exactly once and that activation still hasn't moved. Both forms are unloaded at the end so no windows leak into later tests.